The descriptor-budget scan test can pass without really checking the budget. Its count of open descriptors probably skips those that point at folders, which are the ones the scan holds. It also never sees parents kept open while deeper folders are reopened.

Today the test takes its "before" and "after" counts from /proc/self/fd, filtered with QDir::Files | QDir::System. Each entry there is a symlink. One that points at a directory is probably not counted as a file, so the directory handles the scan keeps open may never show up. I will list everything instead, with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. That still leaves out "." and "..", so the count stays comparable to the open handles. I will still look at what else in the test relies on that number.

There is also a timing gap. Without delays, leaves probably finish fast enough that parents close before the scan gets deep, so the case where folders are reopened from held-open parents is rarely hit. In the non-swap case I will set a failure injector through TDirectory::SetFailureInjector that sleeps 5 ms for names starting with 't' and returns 0. From its use I take 0 to mean no failure, and the 't' names to be the test tree's leaves. The swap case keeps its own injector, and the scope guard that resets the descriptor budget stays as it is. With both in place, the test should show that the number of open descriptors afterwards matches the number before, even under this slower ordering.